The test suites that need a small tmpfs, such as the full-disk test and the read-only-folder save test, each carry their own copy of the mount, skip, unmount and remount logic, built from raw process calls. The copies can drift apart in how they skip and clean up. I want one shared way to get a scratch mount of a given size, with a clear skip reason, reliable unmounting and a simple way to make it read-only.

Today `saveIntoAReadOnlyFolderKeepsTheOldPair` and `fullDiskKeepsTheOldLevel` follow the same steps. Each skips unless `geteuid()` is 0, makes the mount-point folder with `QDir().mkdir`, runs `mount -t tmpfs` through `QProcess::execute` and skips if that fails, then installs a `qScopeGuard` that runs `umount`. The read-only test then remounts with `remount,ro` and checks for exit code 0. Only the size option differs: "1m" in one test, "256k" in the other. Copied setup like this tends to drift, and every new test that wants a tmpfs would copy it again.

I'll move it into a small RAII object that takes the mount point and a size string. It records why the mount is not usable, or an empty reason if it is, so each test just does `QSKIP(qPrintable(why()))`. It also offers a `makeReadOnly()` that returns a bool. The root check probably moves inside it and becomes one of the skip reasons, as do the mkdir and mount failures. A `mkdir` failure used to be a hard `QVERIFY` failure, so whether it should now skip or fail still needs deciding. Unmounting happens in the destructor. The mount object is declared after the `WindowHarness`, so it is destroyed first and unmounts before the harness's temporary folder goes away. The files written in the loop close at the end of their own scope, so the remount to read-only does not hit open handles. The test includes `<QProcess>`, `<QScopeGuard>` and, in the other suite, `<unistd.h>` can be dropped. This file probably still uses `unistd.h` elsewhere, so that needs a look before removing it. Both tests should behave exactly as before: they skip cleanly when not root and keep the old files whole.